The Function Calculator window is missing. There is already a routine that checks a formula, a one-letter variable name and a value and produces a result string, but users have no window to type these into and read the answer. I want a small window that stays on top. It should take a formula, a variable (X by default) and its value (0 by default), and show the result in a read-only field. A bad entry should give a warning and put the cursor back on the field at fault. The result should also refresh whenever the window becomes active again.

At present this file holds only CheckCalcInput. It returns an empty TInputCheck and fills result through GetResultString when the input is good, and otherwise returns a fault that names the offending field. Nothing in the file calls it. The shared TToolDialog base already gives me a centred dialog frame, the Make/MakeLabel/MakeButton helpers and ShowFault, which warns and refocuses a field. So the window can be built entirely in code on top of that base, like the table-format dialog. The edits I need are the formula (250 characters), the variable name (1 character, "X") and the value ("0"), plus a read-only result field and a default Calculate button. The window is fsStayOnTop with help context 212.

The Calculate handler runs the check. On a fault it clears the result and maps fault->Field to an edit: cfVariableName goes to the name edit, cfVariableValue to the value edit, and anything else to the formula. It then calls ShowFault. The activation behaviour is a deliberate departure from the base. TToolDialog::Activate runs FormActivate only once per showing, through FActivationDue. This window is non-modal and stays open while the user works in the main window, so I want it to recompute every time it regains focus. I therefore override Activate to call TForm::Activate and then FormActivate unconditionally, which bypasses the base's one-shot gate. The recompute on activation must not pop up a warning, because a message box each time the window gains focus would be unbearable. A faulty input there just leaves the result empty. I still need to confirm that FormActivate is declared as overridable in the header.

Tests should pin down four things. Each fault field maps to the right edit. A failed Calculate empties the result. Activation with bad input clears the result silently. Good input shows GetResultString's text.